The tuning working copy in the data layer (the scale and octave editors' current tuning) reaches up into the application's undo manager. Its own template and initialise operations open transactions and perform the slot edits themselves, so the data layer cannot be built or tested without the application layer. I want the working copy to be plain data again. Applying a template or initialising from the tuning editor must still store into the selected user tuning as exactly one undoable step ("PasteTuneScale" or "PasteTuneOct"), with the instrument receiving the result. The tests should check this where the behaviour now lives.

Today CurrentTuningData is a CRTP template over Derived, Tuning, Observer and a notification pointer. It includes ApplicationUndoManager and TuningTemplates. Its applyTemplate() and initializeWorkingCopy() fill the working copy, then store it into the current tuning as one undoable edit through Derived::performEdit. So a data class opens undo transactions by name. The typed test for the scale and octave working copies has to include the application undo manager, clear its history in SetUp, and carry a per-kind transaction string just to cover this.

The cause is a layering inversion. Naming a transaction and choosing an edit action are editor decisions, but they sit in the data class. I am reshaping CurrentTuningData into a singleton keyed only on Tuning, with a CurrentTuningKind trait for the per-kind parts: observer, notification, diagnostic formats, slotOf and transmit. It will listen to the undo history through UndoHistoryChanges, not to the undo manager. The working copy then changes only through loadSlot(), the tuning's own setters (templates, initialisation, note edits) and undo/redo. It reaches the data center only through storeToSlot().

The undoable part moves into TuningEditorController. A small recordEdit template picks "PasteTuneScale" with SetTuneScaleEditAction or "PasteTuneOct" with SetTuneOctEditAction by the Current type. It replaces the bool-driven beginTransaction, and the actions come from application/actions/SetTuningEditAction.h. A storeReplacedWorkingCopy helper records the edit for current.getCurrentTuning() and then publishes. I could leave applyTemplate in the data class and only pass in a callback, but that keeps the transaction flow split across layers. With the controller owning it, the data class knows nothing about undo.

For the data-layer test file, the undo test goes away along with everything it alone needed: the ApplicationUndoManager include, the clearUndoHistory call in SetUp, the TuningTemplates using, and the transaction constants in ScaleKind and OctKind. The load, store and transmission-hold tests stay as they are. I also reorder the usings so dispatchPendingMessages sorts last. The removed test also checked that template 23 prints "Preset Numbre is invalid" and leaves the copy untouched, and that observers get notified. Where those checks belong now still needs a look, probably the template or controller tests.

Edge cases for the new controller test matter. It has to run for both kinds in one undo manager, so each case ends by clearing undo history, or the "one step" check on the next case breaks. After undoing, the editor only loads the restored tuning once pending messages dispatch. Applying the template again without dispatching would start from stale data, so the test dispatches first. The test should also assert that template 13 actually differs from the slot's current record. Otherwise every equality check passes without proving anything.

The controller test should pin down several things: applyTemplate(13) succeeds, the stored record equals the template applied to a copy of the original slot, and the undo description is the kind's transaction name. Something must be sent to the instrument. One undo restores the original and leaves nothing more to undo. Applying the template and then initialising yields the original equal-temperament record, and undoing that initialisation brings the template back. A recordOf helper that builds the expected bytes per slot kind keeps both cases in one loop.